The test fixture that runs tolm-cli against the simulator builds its blank image from the device type alone and fills its hex targets by position. It should take the blank word from the whole device record, as the other callers now do, and name each target so that Config and IDCode cannot be silently swapped.

Today Load fills the program image with BlankWordText(m_device.DeviceType), fills data with "FF", and reads the file with AllTargets(). AllTargets returns a positional brace list {true, HasDataMemory != 0, NoConfigWord == 0, true}. The blank-word helper is moving to take the DeviceRecord, probably so that the answer can depend on more than the type, and its declaration comes from device/DeviceRules.h. So I include that header and pass m_device. The fuzzer, the CLI tests and the main-window fixture need the same switch.

For the targets, the field order is Program, Data, Config, IDCode. The window's old Tick helper took program, data, id, config in a different order, which makes a positional mix-up easy to write and hard to spot. Designated initializers fix this because C++20 makes them follow the declaration order, so the compiler checks the names. Hiding the positions behind a helper constructor would add code without that check.

The values must not change: Program and IDCode stay always on, Data follows HasDataMemory, and Config stays off for parts with NoConfigWord. The existing CLI tests that load images through this fixture should pass unchanged, across every device they cover.